The report formatting file, along with its tests and the profitability update code, does not match the project's automatic code style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as a misaligned brace-initializer column and continuation breaks that differ from file to file. This makes diffs noisy whenever someone runs the formatter, and review harder. The sources should be brought in line with the configured formatter output, with no change at all to what the text and JSON reports produce.

Right now `objetoItem` builds the per-item JSON object from a brace initializer whose first row is padded one column short of the rows below it. It then fills the figure fields in a single-line `for` over `kCamposItem` that is probably too long for the configured limit. `formatoTexto` wraps the period line with a ternary whose `:` branch is aligned under its `?`. It breaks the per-item `QStringLiteral(...).arg(...)` call in a hand-chosen place. `formatoJson` splits the nested `calls` object across lines in its own way. None of this is wrong at runtime. It is just not what the formatter emits, so the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work.

The cause is that these spots were wrapped by hand rather than by the tool. Test helpers in the other files, such as the `kPedidos` concatenation, the `cria(...)` calls and the column lists, drifted in the same way. So did `IniciarGadget` and `calcularLinha`. I want the formatter's output everywhere, not a hand-tuned compromise. Fixing the layout manually would drift again. Adjusting the style configuration to bless the current layout would be inconsistent across files. Taking the tool's output verbatim keeps future runs a no-op.

The edges I need to watch are the places where reformatting could touch meaning. The two adjacent string literals in the per-item text line must stay adjacent, so they still concatenate to the same format string with the same spacing. The `.arg` argument order has to remain `opcao`, `CODEMPRESA`, `TIPOPEDIDO`, `CODPEDIDO`, `CODPROD`, `CODGRADE`, then the joined figures. The JSON keys "option", "calls", "Produto" and "Frete" and their values must be untouched. The `kCamposItem` loop body becomes a two-line unbraced statement, which is still a single statement, so behavior is the same. The comment about a period kind outside 0-3 stays where it is.

Other files change alongside this one for the same reason. Those are the report and query tests, with their long `pedido(...) + item(...)` chains and the expected-key sets, and the profitability update source. The whole set should be formatted in one pass so the tree is consistent afterwards. A few of the resulting layouts, like the table-style `casos` initializer, look odd, but they are what the tool chooses and I leave them.

No new test is called for, because nothing observable changes. The existing tests are the check. The report tests pin the exact JSON key sets, the "calls" object, and the formatted label values, and the query tests pin column names and row selection. All of these should still pass unchanged. If the project has a formatting check, this file and the others should now pass it cleanly.